The updater's manifest path picks up its HTTP trust settings, such as the extra CA file, from a process-wide setting rather than from the update being run. That makes it hard to run an update, a benchmark or a test against a server with its own certificate authority without changing shared state. The manifest fetch and the file downloads should use the settings that the caller gives for that update, the same ones the full-client download uses.

Right now `fetch_manifest` builds a bare `HttpClient`, and `update_from_manifest` does the same when it makes the shared client for `download_changed_files`. Whatever trust those clients get comes from elsewhere, probably a global that `http_settings()` exposes. The bench tool currently writes `BENCH_CA_FILE` into that global. I would rather the settings go down the call chain: `check_for_updates` has them in its config, `follow_answer` passes them on, and `update_from_manifest` and `download_full_client` both accept them. Passing them explicitly removes the hidden dependency and lets a caller such as a test decide which authority to trust.

`update_from_manifest` is a coroutine, so it should take `HttpSettings` by value and not by reference. That way the frame owns them for as long as it can be suspended. The lambda given to `run_blocking` can capture `&http` because it is awaited inside that frame. `fetch_manifest` runs synchronously and can take a const reference. The download client is built once from `http` and shared across files, so every file uses the same trust as the manifest. Beyond this function, the bench, the full-client path and the download test fixture need to construct clients from explicit settings. A test should start a server whose certificate only a given CA file accepts. It should check that a manifest update with that CA file passed in succeeds, and that the same update without it fails at the manifest step.